The telemetry path lives entirely inside the widget controller. That one object registers the 0x83 and 0x94 handlers, decodes records, writes the NoModule CSV line and the database row, and runs the calibration sampling hooks, all next to the page and auto-query widgets. Nothing can receive and store telemetry without building those widgets. This blocks use from the command line and means the storage and sampling logic can only be tested through the UI. The widget-free part should be usable by itself, and the telemetry page and auto-query page should become listeners on it.

Right now TelemetryController does two jobs. Its constructor takes the protocol session, both pages, the lock root, the data directory and the status/result sinks. It registers the telemetry-response and module-message handlers on the session, and it lazily opens a store::TelemetryDatabase under dataDir_. It also formats time stamps and GBK text for the result log and holds the last status words plus the voltage and current sampling hooks. B_QueryClick and Timer1Timer send kQueryRequest straight through session_. The decode, storage and hook logic belongs to the controller, which is a widget controller.

I want to move everything that has no widget dependency into a TelemetryService, built from the session, the data directory and Sinks. The service registers the two handlers, stores each record, keeps lastRecord() and offers setVoltageSamplingHook and setCurrentSamplingHook. The controller then takes the service, the two pages and the lock root. It installs a Listener with two callbacks. The decoded callback runs before storage and shows the record on the telemetry page. The recorded callback runs after storage and adds an auto-query column only while autoQueryRunning_ is set. Queries go through service_.SendQuery(), which passes the login gate. CB_AutoQueryClick still calls RequireLogin through service_.session().

The other route the code suggests is to keep one class and let the page pointers be null. That would scatter null checks through the decode path, and the command line would still depend on widget headers. A single Listener with before and after callbacks is cleaner. It also keeps the ordering the controller has now: the page fills first, the row is stored, the column is added, and the hooks run last. The hooks live on the service so calibration code can register them without a controller.

Some edge cases must not drift. Answers from a non-zero address must change nothing: no page update, no CSV file, no database file, and lastRecord() must stay all zeros. A database failure, such as a folder sitting where the database file should be, must be reported through the status sink and must not stop the rest of the path. A CSV failure must still let the row be stored. Each hook may run only while its session flag (VoltageSampleRequested or CurrentSampleRequested) is set. Because the controller holds a reference to the service, the service has to outlive the controller. In the tests that means the service pointer is declared before the controller pointer, so it is destroyed after it.

Several callers need updating. The fixture builds the service with the sinks and then the controller. The benchmark constructs both. The application wiring probably moves into a telemetry feature object, which still needs a look. The fixture's type for the sinks becomes TelemetryService::Sinks.

The tests should keep their current behavioural assertions and read the state from the service instead of the controller. The answer from address 0 should yield lastRecord() equal to the sent record. The foreign-address case should compare against a default ModuleTelemetry. The hook tests should register through the service and check the order of 'V' and 'C' calls and the record the voltage hook sees. The database-failure test should check that voltage sampling still happens through the service hook.